Working with chart labels interactively is not possible yet. A user cannot add, drag, delete or edit a label with the mouse, keyboard or commands. The chart keeps its selected label as a raw pointer that is left dangling once the label leaves the list or the document reloads. The chart needs label interaction, and its selection has to stay valid.

Today HitTest walks m_labels itself. It stores the first label whose rectangle holds the point in the raw m_pSelectedLabel, or nullptr when none does. Serialize clears m_labels on load but never touches that pointer. Nothing outside HitTest resets it either, so deleting a label or reloading leaves it pointing at freed memory. Labels live as shared_ptr in m_labels, so I am switching the selection to a weak reference. GetSelectedLabel then locks it and returns null once the label is gone. Serialize resets it next to m_labels.clear(). The hit search moves into FindLabel, which keeps the same first-in-list-order rule and clears the selection on a miss. That lets mouse handlers, the context menu and drop code reuse it, and HitTest simply returns HitLabel when it finds one.

Creating a label at a point needs the relative anchor, and that creation belongs with m_labels in the base class. So UpdateRelativePosition moves to CChartBase unchanged. Its uses in this file should still resolve through inheritance. The existing HitTestCodes test switches to GetSelectedLabel and should still expect the label only for HitLabel. I'd also pin down that removing the selected label or reloading leaves GetSelectedLabel null.